Wiring an event handler on the city grid and its button currently means writing the operation name twice: once as a string stored in the control's handler table, and again as a separately defined operation further down. The two halves sit apart, so a typo or a missed definition leaves an event pointing at nothing, and nobody notices until the event fires. I want each event on the city grid and the "my cities" button to be bound in one place, where the event, its name and its action are stated together. Behaviour should stay exactly as it is today.

Right now installCityEditing does two separate jobs. It fills grid.handlers for Click, MouseDown, KeyDown, KeyPress, KeyUp and Exit, plus the Click handler of GradBtnnMyCities, with string names. Then it calls app.defineOperation with each of those names and a lambda. The link between a control's event and its action is only the matching string. Nothing ties the handler entry to its definition except that the names agree, and the ordering in the file does not help: MgridCitiesClick is defined right after the assignments, while the rest come after MgridCitiesSelectCell. The MouseDown name also maps to keepCursorInEditableColumns, which is easy to lose track of when the name and the action are far apart.

I will use the shared helper from framework/handle.h. It takes the app, the control, the event, the name and the action, and it makes the binding and the definition together. Other installers are moving to it in the same change. I could add a small local helper or a loop over a table of events. But a project-wide helper keeps every installer in the same style, and the other files show it fits both plain members and controls reached through notebook(app). MgridCitiesSelectCell is not bound to any event here; it is only an operation, probably called by name from elsewhere. So it stays a plain defineOperation call, and the helper would not fit it. I keep every operation name as it is, because other code or saved configuration may look them up by string. Each action stays the same, including MouseDown running keepCursorInEditableColumns.

I need to add the include. I also need to confirm that handle both sets the handler entry and defines the operation, with nothing more. A test should pin down that after installCityEditing each of the six grid events and the button Click map to their expected names, and that firing each one runs the same function as before. It should also check that MgridCitiesSelectCell is still defined.